Program arguments are kept and handed out as a plain C++ vector of strings, while the runtime's own values are arrays. Callers that want the command line as a runtime value must copy it element by element. The arguments should be available as a runtime string array, so they line up with the other runtime values (such as the whole-stream byte loads) and can be passed around directly.

Today the program-values struct holds `args` as a `std::vector<Ref<String>>`. `StartApplication` clears it and pushes each `argv` entry through `String::FromNarrowZ`, and `ProgramArgs()` returns a const reference to that vector. I'll make the field a `Ref<Array>` that defaults to `Array::Empty()`, so `ProgramArgs()` gives a valid array even before start-up. In `StartApplication` I'll build a local vector the same way and wrap it with `Array::FromStrings`. Collecting into a vector first avoids guessing at a push-style API on Array. Element 0 stays the program name, as the header comment says.

The signature change reaches `ChooseCodeFile`. It now checks `args->Count() > 1` and reads with `At<Ref<String>>(1)`. It should also accept a null array and fall back to `DefaultCodeFile()`. The header needs to include the array header. Any other users of `ProgramArgs()` still need a look. A test should check that argv becomes a string array of the same length and order. It should also check that `ChooseCodeFile` returns the default for zero, one, or null args and returns the second element otherwise.